This SIMD kernel test file defines its own seeded random-noise helper, and other engine tests probably need the same thing. The copies could drift apart. Test input generation should live in one shared place so that every engine test builds its random buffers the same way.

The kernel test builds its input buffers with a local `noise(n, seed)` in an anonymous namespace. It seeds a `std::mt19937_64` and fills a vector with uniform doubles in [-1, 1). It is the only thing in this file that pulls in `<random>`. Other engine tests probably want the same generator, and a private copy here invites near-duplicates with slightly different ranges or engines. I'll put the helper in a shared test support header under an `enginetest` namespace. This file then includes that header and uses `using enginetest::noise;`, so the existing calls stay as they are and the local definition and `<random>` include can go.

The shared version has to keep the exact signature and behaviour: the same engine, the same distribution bounds and the same seeding. Otherwise the data these tests see changes. That header and its wiring into the test build still need a check, as does whether other tests should switch to it too. The existing kernel-versus-scalar comparisons are the test. They should pass unchanged.